When a form lists objects to embed, some of them can fail silently. A pair whose id is not a number or is not declared anywhere in the file is simply skipped, and nobody is told. A form with a negative object count embeds nothing, and nothing is reported for any of its pairs either. Every listed pair that is not embedded should produce the usual "Could not embed in form" message, titled with the object's name when one is known, so that no object or menu is lost without notice.

Today EmbedListed takes the smaller of NO_OF_OBJECTS and EmbeddedCount() and calls EmbedPair for that many pairs. When the count is negative, that minimum is negative, the loop never runs, and every pair is dropped without a word. EmbedPair also returns early, and quietly, when the id text does not parse or is not in m_blocks.ids. The message box is raised only when EmbedObjectInForm itself fails.

I could clamp a negative count to zero, but that keeps the silence. A negative count cannot tell me which pairs are meant, so I will embed none of them and report each one. Each report is titled with the name the id resolves to, or left empty when the id names nothing. The unknown-id case in EmbedPair gets the same message with an empty title, which is how an undeclared id already reads elsewhere. Pulling the message text into a constant keeps the three places identical.

For tests, the negative-count case should list pairs for a string, a menu, and a non-numeric id. I expect three messages titled STRING_1, MENU_1, and empty, with no embedded objects and no menus. The existing case with ids "one", "-1", "99", "2" currently expects no messages. It now expects three empty-titled ones, while STRING_2 is still embedded, and its comment needs rewording to match. Whether RestoreFocus and related-list restoring behave sensibly after a negative count probably deserves a look.